The yearly report prints a type column, a category column, twelve month amounts and a full-year total across an A4 portrait page. At the current type size and column positions it probably does not fit cleanly on that page. It should print on A4 portrait with all thirteen amounts readable and the category text still cut before the first amount begins.

Today MakeReport builds a TColumnReport with the category ("项目") column starting at 28 and using 98 as its last value. Month columns are placed by their right edges at 146 + m * 46, in units of 1/96 inch. The full-year ("全年") column is given 0 with both extra flags set, probably meaning it is laid out relative to the page edge. The report is built with the default type size. Fifteen columns of amounts and text at that size are probably too wide or too cramped for an A4 portrait page, so the whole layout needs to get tighter.

I'll set the type to 7 point and pass that as a new final argument to the TColumnReport constructor, which has to be extended to accept it. A default value would keep other callers as they are, but that still needs a look. I'll keep the 46-unit month spacing so amounts stay aligned. I'll shift every month edge left by 4, move the category start from 28 to 24, and lower its 98 to 92 so the category is still cut before the first amount. A test should check that the rightmost month and the full-year column stay inside the printable A4 width, and that a long category name does not run into the January amount.